The test sources aren't laid out the way the project's formatter would lay them out. Wrapping, alignment of trailing comments and brace-list layout drift from file to file, so any formatting check and every later edit produce unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behavior.

In this file, Pages() builds a Recordset from a four-column header and five rows. The rows are written as a hand-broken, indented initializer list. The formatter wants the header to stay on the opening line and the row list to align under its first brace. The tokens, the values (including "O'Hara" and the Value() row) and the order all stay the same, so this is a pure layout change.

I could pick the layout myself, but that would only bring the drift back. Instead I run the formatter across the sibling files too. That means re-wrapping the Trap lambda in Inner(), joining the EXPECT_EQ in the imp-table test onto one line, realigning the trailing comments in the lookups, print-range and text-metrics tests, and accepting the bin-packed case rows in the print test. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no diff.